The account editor and the file properties dialog each carry a private copy of the same small helper that builds a named label bound to a buddy control. A third dialog has a near-identical version of its own that checks for a missing buddy first. The copies can drift apart, and every new dialog is tempted to add yet another. Dialogs should build their test-named, buddy-linked labels one common way. Behaviour should stay as it is, including labels that are deliberately created without a buddy.

The account editor has a file-local makeLabel. It creates a QLabel with the caption, sets the object name from a Latin-1 string so tests can find the label, and calls setBuddy unconditionally. The file properties form has a byte-for-byte copy, and it also calls that copy with nullptr for the Attributes label. A third dialog takes a const char* caption and a default null buddy, and it guards setBuddy with a null check. The shared dialog module already exports MakeDialogButton and MakeSeparator for this kind of construction, so a MakeLabel belongs beside them.

I will declare MakeLabel in the shared header, next to MakeDialogButton, with a forward declaration of QLabel and a default nullptr buddy. I will define it in the shared source, including QLabel there, and guard the buddy with a null check, as the third dialog's version does. That guard leaves a buddy-less label as it already is and drops a needless setBuddy(nullptr) call. Then I delete the two local copies and switch their call sites to MakeLabel. The third dialog keeps its own makeLabel, because it takes a const char* caption, but that wrapper now just converts the caption with fromUtf8 and forwards. This is less churn than rewriting all of its call sites.

Nothing visible should change. A test should check that each label keeps its object name, such as lblAccountName or lblFileName. It should check that its mnemonic still moves focus to the paired field. It should also check that lblAttributes builds fine with no buddy. Other dialogs may have their own label helpers, so those probably deserve a look too.